The data-object checks are split across two tests that mostly overlap: one drives the document object, the other drives the JavaScript object on a separate fixture. I want one test to cover attach, listing, lookup, export, the saved name tree and removal through both interfaces.

Today AFileAttachedIsExportedBackIdentical attaches a file, exports it back and compares the bytes. It then checks only that the first entry under Root/Names/EmbeddedFiles/Names in the saved file is (data), before removing the object. The JavaScript-side Scripts.DataObjects test does its own import of a 26-byte notes file and repeats much of this. The form-data file it lives in is also being narrowed to form data. I will fold the JavaScript-only checks into the existing test.

The folded checks are: the name in the document's DataObjects list, getDataObject's path and size, the "not supported" error for exportDataObject with a launch value of 2, and the /Filespec type next to the name in the saved tree. The path and size asserted there, notes.txt and 40, have to match what this test attaches, which probably happens earlier in the test. It also still needs a look whether this fixture exposes a usable js object.

The test should pin down that the same attached object looks the same through both interfaces and in the saved file. Removal must still leave DataObjects null, and ExportDataObject must still throw afterwards.